The list sheets give no way to reorder their records. A user who wants channels, banks or other lists in a different order has to move rows by hand. An Edit > Sort... command is wanted. It should let the user pick the column to sort by and whether the order is descending. It should also offer to sort only the selected rows and, for memory channels grouped under names, to sort the channels inside each name too.

The cell logic works through indCellDocument, which the document controller fills in. It already carries callbacks into the view, such as openPickList and receiverInformation, but nothing lets the logic ask the user how to sort. I plan to add an askSort callback that returns an optional request, with an empty result meaning the user cancelled. It takes an offer describing the list on show: the record kind, whether several rows are selected, and whether the rows come grouped in names. The dialog can then show only the options that apply. Using a callback keeps the logic free of the Qt window, the same way the pick list works.

The controller wires askSort to window_->AskSort and returns nullopt when there is no window. The window builds the column choices from the heading row above the value columns and skips cells with CL_None or an empty caption. It pre-selects the current column. A new CL_PMenu_Sort logic id is needed for the menu item. Tests should pin cancel as a no-op, selection-only sorting, and descending order.